When a plug-in's load-time constructor calls exit, simhost has no test covering it. The run should be refused with exit status 2 and a clear message saying the constructors ended the process, leaving the output directory untouched. That needs a faulty plug-in that reproduces this case.

The faulty test plug-in picks its fault from kFault at build time. In its on_load constructor it can hang or raise SIGSEGV, and later steps can call exit(0) during a run. Nothing makes a constructor call exit, so I can't check how simhost treats a plug-in that ends the process while loading, before any hook runs. In the runner, `started` is already set before the ModelSession is built. Adding a watch.mark_started() call there probably lets the watcher tell an exit during loading apart from an exit during a run.

I'll add a constructor_exits variant next to the other constructor faults, document it in the header comment, and have it call std::exit(0) inside the constexpr chain. The test extends the exiting-hook case. It runs with this plug-in and expects status 2 and the exact message "simhost: error: the plug-in's constructors ended the process with exit status 0". It also checks that both the kept directory and the parent directory are unchanged, so nothing gets written before the plug-in finishes loading.